When two programs, or two copies of this one, work on the same road database, a save today simply overwrites whatever the other side wrote after we loaded. The other side's edits are lost silently, and this holds even when the file has been replaced outright. A save should notice a table whose rows in the file changed since our load, leave that table unwritten, and tell the user which road and table it was and what changed. The user can then keep their own version or take the file's. Saves that fail part-way should also report the real cause, such as a read-only file or a directory where no journal can be made, rather than a generic engine error. The next save should not trip over a stale connection either.

Right now SaveQuietly walks the records, opens each record's database through useDatabase, and calls writer->SaveRoad. On success it counts the road as saved. On failure it maps the AdoError through CauseOf, falling back to FailureCause::Other, and keeps error.text as the detail. The writer erases and reinserts each road's rows with no check of what the file holds at that moment. The records already remember a stored image per table, so the knowledge needed to detect a foreign edit is there. Nothing compares it against the file before overwriting.

The comparison itself belongs in the writer, inside the transaction, where it holds the write lock. There it can read the road's current rows and hash them, then compare them with what the record remembers. A mismatch skips that table and becomes a TableConflict. It also records a replaced file, meaning the device or inode differs from what was stored at load. At the store level I take the conflicts the writer hands back. A road with conflicts still had its other tables written, so it must not be listed as saved and it is not unsaved either. ShowSaveReport gets a conflicts section and a summary that says tables were left. When roads are also unsaved, the summary says both. The wording comes from a small ChangeWords helper over the diff counts and the replaced flag.

Resolution needs two operations. KeepMine is cheap: it adopts the observed hashes as the remembered ones, so the next save overwrites. KeepTheirs has to read just that table for that road. I read into a fresh RoadSectionStore first so that a failed read leaves the record untouched. I copy compaction so the layout matches. When the file holds no rows, I set the table's defaults over the road extent, which is what a load shows. Then I copy the rows over with ReplaceRows and store the fresh hashes. If the read fails, I show the cause when the connection carries an error code, and otherwise just the table name. FindChanges serves the same purpose before a save is attempted. It re-reads the file the way an open does and compares stored hashes per road. A table that was empty and now holds exactly the defaults counts as unchanged, because a load would have shown those defaults anyway.

Failure causes need to say more than the engine text. WriteFailureCause takes the path and can decide that the real problem is a read-only file or an unwritable directory. I also ask CheckWritable before each transaction. An alternative is to let the write fail and classify it afterwards. But a refusal half-way can leave a journal that only a writable file can roll back, so checking first is better. refused() runs both when a database is opened and before every road. After any failure I drop the writer and release the connection, because the engine's connection may hold onto the state it hit.

Edge cases include stored.inode being 0, which means the load never identified the file and so no replacement is claimed. Records that belong to another path or were renamed since load are skipped in FindChanges. In the writer, a table created by this save has nothing to conflict with. If the catalogue read fails in FindChanges, it returns no changed roads rather than inventing some.

Tests should pin down several behaviours. An outside edit to one table between load and save yields exactly one conflict, the other tables are written, and the road is absent from both saved and unsaved. KeepMine followed by a save overwrites. KeepTheirs makes the record match the file and clears the conflict, and a failed KeepTheirs leaves the record unchanged. A replaced file is reported. An empty table that is filled with defaults is not a change. A read-only file produces ReadOnly before any rows are touched, and a save after a failure succeeds once the file is writable again.